Functions in the spool and queue-file code report failure through std::expected. Today nothing stops a caller from calling one of them and dropping the result, so a failed Claim, List, StoreClaimed or queue-file open can be lost without any sign. The errors these functions carry decide whether an event is sent, kept or removed, so losing one silently risks lost or duplicated events. Ignoring such a result should be flagged when the code is built, the way the project's error values are already meant to be handled, without changing how the functions behave.

Every fallible function in Spool that hands back a value returns std::expected with base::Error: OpenEntry, ReadEntry, SizeOf, StoreAs, StoreClaimed, Entries, List and Claim. The same pattern appears in the queue-file helpers (openQueueFileWithRepair, openRecordedQueueFile, createQueueFile, countQueueFile) and in the reading code's Window::Get and Window::Refill, while frameEnd returns std::expected with a std::string error. Inside these bodies the results are checked carefully. For example, ReadEntry returns early when OpenEntry fails, and List wraps the error from Entries. But the compiler makes no one check. A statement that calls Claim(name) and discards the result compiles cleanly, and the event is then left renamed to NAME.sending with nobody aware of it.

The functions that return a bare base::Error, such as Store, Remove, Trim and WriteAtomically, already seem to follow a must-handle convention. The `fs_.Remove(path).IgnoreError()` call in OpenEntry suggests that discarding a base::Error on purpose has to be spelled out, so base::Error is probably marked must-use already. The std::expected returns get no such protection, because the standard type is not ours to annotate. That gap is the cause. The riskiest results to drop are the ones that hold the error in their unexpected branch.

I plan to put [[nodiscard]] on each of these functions, both on the declaration in the header and on the out-of-class definition, so the two read alike. I considered replacing std::expected with a project result type marked nodiscard once. That would cover every future function automatically, but it would touch every signature and every caller's `.error()` and `*` usage for a purely diagnostic gain. A per-function attribute is local, needs no change in behaviour, and matches how the headers already read. Adding it to the private helpers and the anonymous-namespace functions such as frameEnd also matters. Internal callers are exactly where a dropped result is most likely to slip through.

Some edge cases need care. Any call site that currently discards one of these results on purpose will start to warn. With warnings treated as errors it will stop building, so I need to walk every caller of these functions across the project. A call whose result truly does not matter should say so explicitly, for instance with a cast to void and a comment, rather than having the attribute weakened. Any call site that discards the result by accident is a real bug, and I fix it instead of silencing it. Wrapping the longer signatures onto several lines is only formatting and changes nothing at run time.

Beyond the signatures in this file, the header declarations for Spool, the queue-file helper declarations and the counting code all need the same attribute, or the declaration and definition would disagree. Test doubles or fakes that wrap these functions, and tests that call Claim or List only for their side effects, probably also need a look, because they may discard results today.

Testing is mostly a matter of the build. The tree should compile warning-free with the project's flags, which shows that no remaining caller drops a result. Behavioural tests for Claim, List, StoreClaimed and the queue-file openers should pass unchanged, because nothing they return or do differs. If the project already checks that some things fail to compile, one case that discards a Claim result would pin down that the attribute stays in place.